The measure panel's processing bar gives no number, so it is hard to tell how far along processing is. The panel should show the progress as a whole-number percentage from "0%" to "100%" next to the bar. A finished phase should read "100%". The text must stay readable and must not overlap the bar or the "Select Mic Cal" control below it.

The processing bar sits at { 50, 75, 170, 6 }, only 6 pixels tall. That is too thin to hold legible text, so drawing the percentage inside the bar will not work. The free strip just under it, from y = 82, is wide enough for a 12-pixel line above "Select Mic Cal". I'll paint the text in BottomMeasureComponent::paint at a 12-point font, centred in a 170×12 box at { 50, 82 }, using PanelStyle::drawCaption like the other captions. The value comes from sequence.processingProgress(). The fraction can go slightly above 1 when the phase finishes, so I clamp it to 0–1 with jlimit before rounding to a whole percent. That keeps "100%" as the ceiling.

I'll put the formatting in a free function, processingPercentText, declared in the header, and the bounds behind a static getProcessingPercentBounds. That way a test can check the string without any painting. The test should cover 0 → "0%" and 1 → "100%", a value just over 1 → "100%", and rounding at a midpoint. It should also check that the bounds start below the bar's bottom edge and fit within the bar's width. The space between the bounds and "Select Mic Cal" still needs a look.